The command-line join tests only build and pass on POSIX systems. They include POSIX headers without condition and call kill() with SIGKILL directly. They also expect the program's output to end lines with "\n" and to print paths with forward slashes. On a Windows build, whether native or under Wine, the suite does not compile, and even with that fixed it would fail on line endings and path separators. We want the same suite to build and run on Windows. Cases that only make sense on POSIX should be skipped with a clear reason, and the rest should compare against what the program really writes there.

Right now the CLI test file includes fcntl.h, sys/stat.h and unistd.h with no condition. It defines a NoexecMount helper built on mounts and file modes. Some tests use SIGINT, SIGTERM and SIGHUP, and killedProgramTakesItsEncoder stops the program with ::kill(pid, SIGKILL). None of that compiles on Windows. Beyond compiling, the string expectations are exact. joinsFilesAndFolders, replacesUnlessNoClobber and folderToAudiobook compare stderr and stdout against paths from QDir::filePath, which always use '/', and against "\n" line ends. On Windows the program shows paths in native form and writes "\r\n", so those comparisons would fail even though the program behaves correctly.

I don't want to loosen the comparisons with contains() or by stripping "\r", because that would hide real regressions in the message text. I'll keep them exact. Two small local helpers state what the program prints: Lines turns "\n" into "\r\n" when TestEnv::kWindows is set, and Shown passes a path through QDir::toNativeSeparators. The expected strings are then written once and are read the same on both systems. Other test files in this effort use the same kWindows constant, so I'll include support/TestEnv.h and pull in the name. ffprobe's output is different: it isn't our program, so removing '\r' before splitting is fine there. That test checks chapter titles, not line endings.

Some tests cannot be carried over, and I'll skip them with a reason instead of faking them. skippedCountsWhatIsLeftOut builds names from arbitrary bytes and control characters, which Windows names can't hold. fileColonIsAName needs a ':' in a filename. noexecTemporaryFolder needs a tmpfs mount. reencodingOnATerminal needs a pseudo-terminal. signalStopsTheJoin sends signals to a process group, and Wine sends no console control event to a program without a console. The skipped bodies also have to compile, so I'll wrap them in #ifdef Q_OS_WIN / #else / #endif instead of using a runtime kWindows check. signalStopsTheJoin_data uses the SIG* constants, so on Windows it will add a single placeholder row. That way the skip reports once instead of the test having no data. The POSIX includes and NoexecMount go behind Q_OS_UNIX.

killedProgramTakesItsEncoder can run on both systems. QProcess::kill() sends SIGKILL on Unix and calls TerminateProcess on Windows, so it replaces the raw ::kill and keeps the same meaning. Finding the encoder is the awkward part. On POSIX, EncoderGroup looks in the work folder. On Windows the encoder is known by the program it runs from the join's folder in TEMP, so I'll pass killed.temp.path() there. The check that the encoder is still running reads /proc/<pid>/stat to rule out zombies, which Windows doesn't have. On Windows I'll use !GroupEnded(encoder) instead. I still need to confirm that GroupEnded and EncoderGroup in the fixtures handle Windows process ids.

The rest of the project needs matching changes. The GUI join test should expect native separators in the "Done." dialog and drop names Windows can't hold, with the sample count following names.size(). The ShellAndWait tests need a helper program in place of sh scripts. The formats test needs a JPEG cover for the Windows FFmpeg build.

For verification, the POSIX run should behave exactly as before. There Lines and Shown are identity functions, and the signal and noexec rows stay. On Windows, the exact stderr and stdout checks should pass with native paths and CRLF. The killed-program test should show the encoder gone after TerminateProcess, and every skipped test should report its reason.